When a decrypted file cannot be published under its name for a reason that belongs to the name itself, such as a name that is too long, the worker mistakes this for a system without /proc. From then on, every later output in the process is written as a hidden temporary. Such a failure should be reported as the destination being unwritable, with the real cause, and later outputs should still be linked into place normally.

Today `publish` treats every result of `SafeFile::linkNoReplace` other than success or EEXIST as a sign that /proc is missing. It copies the data into a hidden temporary, sets `g_linkingFails` for the rest of the process, and then renames the temporary. A 300-character name is probably over the file system's limit, so it is taken down that path. The task then fails anyway, and the whole process is left in temporary mode. My plan is to return the link error as the task's own failure unless `SafeFile::linkingUnavailable(error, name)` says that linking itself is unavailable. I will also set the latch only for ENOENT. The missing-folder case also gives ENOENT, so I still need to check that `linkingUnavailable` tells that case apart from a missing /proc.

The test needs a way to read the latch, so the worker gets a static accessor for it. A new failures row uses a 300-character destination name. It expects `DestinationUnwritable`, "Could not write to destination. - Code: -1", no kept output and "File name too long". Every row should then leave no dot-named entries behind and find the latch still unset.